The GL drawing test for effects needs too much setup before each case. Every case writes PNG files into a temporary data directory and then brings up the full engine, with a window, video mode and asset loading. The effect-drawing checks only need a GL context and some plain textures. The test should run against a lightweight test window with minimal textures, so it is faster and less brittle.

Right now SetUp writes an 8×8 white PNG to data/flare_white.png, data/effect1.png and data/kuva1.png through data/kuva10.png inside a TempDir. It then calls engine.init with an 800×600 window, with its log output captured by logOf. TearDown calls engine.cleanup. All of that exists only so the texture loader finds files. The assertions are about where a dust speck lands and what colour it is drawn in, so a uniform white texture is all they need. Going through the file system and the full init path drags in unrelated failure points such as file writes, PNG decoding and window creation.

I'll have a GlTestWindow member supply the context. I'll call engine.initHeadless, which probably sets up engine state without opening a window or loading assets; I need to confirm it allocates engine.textures. Then I'll create a single 1×1 white texture with plainTexture and assign it to flare, effect and every slot of kuva through fill. The window member is declared before engine, so the context exists before the engine initialises and outlives it on destruction. TearDown must delete the one texture itself, because engine.cleanup no longer runs. It also has to avoid a double delete if the engine's destructor frees textures, which I should check. The includes for string and test_support become unnecessary. The existing tests should still pin down the grey draw position under the shifted viewRect and the colour reset.